When a program runs with -q to silence its progress output, the "Can't open output file" line is silenced with it. That line reports a failure, so it should still appear when progress is quiet. Without it the user never learns which output file could not be opened.

Today report_failure prints the cannot_open message with printf to stdout, then flushes stdout. The argument error or other reason goes to stderr. The programs are gaining a quiet option (winter lists quiet_option and calls apply_quiet_option), which probably silences stdout or redirects it. The "Can't open output file" line is a failure notice, not progress, so it must not be lost. I do not want to move it to stderr unconditionally. Without -q it has always been on standard output, and scripts or users may expect it there.

So I use failure_message_stream() from console.h. It should return stdout normally and some still-visible stream, probably stderr, when quiet is on. How it is defined still needs a look. I write the message there and flush both stdout and that stream, so the order relative to the stderr reason line is kept. A test should pin down that with -q the cannot_open line still appears before the reason. Without -q it should appear on stdout as before.